The reconciliation window's language test checks that the toolbar captions follow the session language, Chinese or English. It does not yet check the dialog that the matching button opens. That dialog's cut-off caption could stay in the wrong language or break without any test failing. The test should also cover it: "截止日期" under zh-CN and "Cut-off date" under en-US.

Today CaptionsFollowTheSessionLanguage opens the reconciliation window for each LanguageCase. It compares the toolbar captions and checks that each side of a caption holds Chinese only when the case says so. The modal the "auto" (matching) button raises is never looked at, so its captions could fall back to one language unnoticed. The natural fix is to carry the expected caption in the parameter struct, next to the toolbar list and the chinese flag. I add a cutOff field, filled with "截止日期" for zh-CN and "Cut-off date" for en-US. Keeping it per case means one test body serves both languages.

At the end of the test I queue a modal handler on session_.Modals(). It finds the QLabel named "Label1" in the dialog and compares its text exactly, via QString::fromUtf8, to the case's cutOff. It then rejects the dialog so nothing gets matched. After that I click "auto" on the toolbar and expect Click to return true. The handler must be registered before the click, because the dialog runs modally. Rejecting matters: accepting would start a matching run that the test has not set up data for. The exact comparison is the point of the test. It ties the caption to the session language and does not merely check that a Chinese character is present.